Seeding a new remarks table ignores failures. If adding a blank record or writing the first remark number fails, the seeding quietly stops short and the caller never learns of it. The caller needs to know whether seeding worked so it can react. Callers also need to get the column names of the remark and binding tables.

Today initialiseRemarks opens a TableStore::Batch, appends a blank record, writes "1" into RemarkField, then appends more blank records until it has InitialRemarkRecords in all. It discards the results of appendBlankRecord and writeField, and it returns void, so a store that refuses a write leaves a partly seeded table and nobody hears about it. I'll make it return bool and chain the calls. The first append and the field write must both succeed. The loop then runs only while written stays true, so it stops at the first failure and doesn't keep hammering a broken store. The batch still wraps everything. Every caller of initialiseRemarks probably needs a look so it can act on a false result.

Separately, I'm adding remarkColumns and bindingColumns. Each builds a field list, sized RemarkFieldCount or LinkCount, through the existing define functions and returns TableStore::columnNames for it. That way callers can ask for the column names without repeating the field setup. Tests should check that a failing append or write returns false and that no further appends happen after it. They should also check that the column helpers match the defined fields.